When the shredder erases a file, the desktop of the person who asked for it still keeps copies of it. The thumbnail cache holds previews of erased photos, and the recently-used list still names the erased files. A securely erased picture can therefore be seen again, or at least its name found, after the run reports success. These traces should go with the file. The thumbnails of every file the tool actually erased should themselves be erased, and the erased entries should be dropped from the recently-used list. A copy that cannot be removed should make the run fail.

Today RemoveFileAndFolder only handles the files in the run. takeAnswer marks each item that the overwrite tool reports, and finishRun syncs the changed file systems and then calls removeObjEnd. Nothing looks at the invoking person's home, so cached thumbnails and recently-used bookmarks of erased files survive the run. The helpers for those copies belong to PersonalCopies. What is missing is wiring them into the worker's run, and telling the worker whose home to use. I'll add setPerson taking an optional InvokingUser and emplace a PersonalCopies from it. EraseRun then passes the pkexec caller, or the effective uid as a fallback.

Timing is the main design point. I want thumbnails only for files the tool really erased, so I collect them in takeAnswer when the answer is ok and the item reads kSuccess. The thumbnail names follow from the path alone, so they can be found before the run ends. I don't erase them there. The tool is busy with the batch, so I hold them in m_thumbnails and hand them all to a tool of their own once the main tool has ended. That happens even after Stop, because what was erased is erased either way. finishRun then returns early. When that tool ends, judgeThumbnails decides the outcome, guarded by m_thumbnailsHanded so the hand-off happens only once. benginToTraskWithArr must reset m_thumbnails and the flag. The recently-used list is rewritten once, at the end, from the done list. I do it at the end rather than per item to avoid rewriting the file repeatedly.

Failures of these copies belong to no item, so I'll add failRun, which keeps only the first reason in m_runFailReason. The same path fits a sync that reports an error. forgetErased may reach the delegate, which can destroy this object, so I guard with a QPointer before calling removeObjEnd.

A root-only test should run the real srm through the worker. The thumbnails and recent entries of chosen files must go, including files inside a chosen folder. A file the tool leaves alone, such as one with an unchosen second hard-link name, must keep both its thumbnail and its entry. So must an unchosen file.